Today, opening a 3MF exported with G-code (a .gcode.3mf, as Bambu/Orca-style slicers write) is refused outright. The message calls it "a 3MF project, a zip archive" and tells the user to export plain G-code instead. Such archives carry each plate's G-code at Metadata/plate_N.gcode, so the file should open like any G-code file, with a chosen plate.

The archive around the text should be kept so the file can later be written back the same way. Only a zip that really has no plate G-code should be refused, and its message should say that this is why.

Right now the reader sniffs the first bytes on the file. Binary G-code goes to readBinary and everything else goes to readFrom as text. A zip therefore falls into the text path. It ends up refused as NotGCode through lookAlike, and its "PK" signature produces the 3MF or zip advice string. That advice is wrong for a sliced 3MF that contains Metadata/plate_N.gcode. The file does hold G-code; we just never open the archive.

The binary G-code path already works the way I want. It decodes the container whole, then feeds the resulting text through readFrom via a QBuffer, and keeps the container on the ReadResult so the file can be written back later. I'll add readThreeMF on the same pattern. It calls ThreeMF::decode with the plate and choosePlate from ReadOptions, using maxBodyBytes as both size limits. It wraps decoded.text in a buffer, reads it as plain text, and on success stores a shared ThreeMF::Archive in a new ReadResult::archive field. The other options would be teaching readFrom about zips or unpacking to a temporary file. Both are worse: the first mixes container logic into the text parser, and the second loses the archive needed for writing back. Keeping both containers symmetric also means the other callers can follow suit. HollowFinder::findInFile, for one, needs the same zip branch and a plate parameter.

Dispatch happens in both read overloads. The path variant computes the zip check next to the binary check, before any readDevice wrapper is put on. The stream variant checks binary first and then zip. Binary keeps priority because the binary and zip magics can't both match.

Edge cases come from the decode outcome. If the archive decodes but has no plate G-code, that is the "not G-code" case. I'll refuse it as NotGCode with lookAlike applied to the zip magic, so the user still gets the 3MF-or-zip advice. That advice has to be reworded to say the archive lacks Metadata/plate_N.gcode and to point to the .gcode.3mf export. Any other failure becomes TooLarge if decode flags it as too large, and Unread otherwise. Its message says it is a 3MF (zip) archive, includes decoded.problem, and says nothing was read from it. If choosePlate returns 0 when the archive has several plates, decode should report a problem, so the result is probably a refusal as well; I still need to check how ThreeMF reports that. Holding the whole archive and its text in memory can throw bad_alloc. I'll catch that and refuse as Unread, mentioning memory, as readBinary probably does.

For the path variant, the changed-while-read stamp check still runs afterwards for every format, so 3MF files get it too. The text size handed to readFrom is the unpacked text's size, not the file's size.

For tests: the old "3MF project" refusal row uses a truncated zip header, so it now becomes an Unread refusal whose message names the missing zip directory. The two lookAlike rows need the new wording. I'd also want a real fixture, made with a zip builder, holding plate_1.gcode and a second plate. It should check that the body reads, that the archive is set, that plate selection works, and that an archive without a plate gives NotGCode. A benchmark for decoding and encoding a bench-sized 3MF against the floor would help keep zlib costs visible.